When the converter cleans up a structure and the minimisation ends with a non-finite energy or non-finite coordinates, for example when two atoms sit in the same place, the output file still gets written with garbage coordinates. The converter should refuse with a clear error, write nothing, and return failure.

Right now cleanUpFragment runs CleanUp until it converges or reaches ModelCleanUp::MAX_STEPS. If it is ready, it copies the positions back into the fragment without checking them and returns the lower-cased summary string. runConverter adds that summary after "; " and goes on to write. Overlapping atoms can make the energy NaN or infinite, and those values then end up in the output. I'll change the signature to return a bool, with out-parameters for the summary and the error. I'll check the energy first and then every coordinate before touching the fragment, so a failure leaves it unchanged. In runConverter the caller then prints the error followed by "nothing was written" and returns 1.

Clean-up is not the only place bad coordinates can come from. The input itself may contain non-finite values, and optimisation may also produce them. So I'll also check all positions just before the single-structure write. Whether the conformer path needs the same guard still needs a look. Tests should cover coincident atoms with clean enabled, which must give exit status 1, no output file, and the error message. They should also confirm that the summary text for a normal run stays the same.